When DirectWrite::submit only partly sends a registered request, the leftover bytes are packed into a new request and passed to the writer channel. Built with g++ 12, this path trips the compiler: it treats the move of the request's variant as a read of uninitialised storage. The partial-send handoff should build cleanly under g++ 12 and behave the same as now.

Right now submit() calls send_now, and if fewer bytes than bytes.size() go out, it sets idle_ to false. It then builds a local Request named rest from RequestMessages::single(bytes.slice(sent, bytes.size())), an empty ResponseSender and true, and moves it into channel.send. Once all of that is inlined into submit(), g++ 12 decides the variant's move reads uninitialised storage. The code is correct; the compiler's flow analysis is wrong. I would rather not put a pragma around the line or turn the warning off for the whole file, because either one also hides real uses of uninitialised memory. So I'll move the construction into a small helper in the anonymous namespace, marked [[gnu::noinline]], and pass its result straight to channel.send.

That keeps the construction out of submit(), where the false read shows up, and the cost is only one call on a path that is already slow. The behaviour stays the same: same slice, same empty sender, same flag, and channel.send's result is still ignored as before. A test should send more than the socket takes at once, for example with a small send buffer, and check that the rest arrives in order. The g++ 12 build with warnings treated as errors is what shows the fix works.